The step list can only be worked with the mouse. Once the list has the keyboard focus, the arrow keys, Home and End do nothing useful, and no key opens the editor on a cell. Keyboard-only operators should be able to Tab into the list and see which cell has the focus. They should move between cells with the keys, open a cell's editor from the keyboard, and Tab on out to the next control.

Today CStepListCtrl tracks its selection in m_nSelRow, m_nSelCol and m_bCellSelected, which only clicks set. focusInEvent deliberately does nothing, so Tab lands on the list with no visible cell. Key presses go to QTableView, whose current-index navigation does not drive our own selection. I will override keyPressEvent. Arrow keys, Home and End select a cell through a movement rule kept in StepCellKeys so it can be tested on its own. F2 and Enter select a cell and call BeginEdit on it. Any key with a modifier other than keypad falls through to QTableView.

I also remember the last selected cell in m_keyCell. DropSelection clears the selection on focus-out, and keys should then resume from that last cell, or from the first cell, and do nothing in an empty table. The stored cell needs a bounds check because rows can disappear. Tab key navigation has to be off so Tab leaves the list. Focus-out must not drop the selection when the focus goes to the editor F2 just opened. Tests should pin the movement rule at the table edges and the empty-table case.